Viewed-marks stored through SetBookmarks are cut to their first 255 characters. A longer string, such as 600 marks, loses everything past that point when it is saved and read back. Every mark should survive the round trip, and strings of 254 or fewer should still be stored as they are now.

Right now SetBookmarks clamps the string to MaxBookmarks (255) and writes that count as a single length byte. GetBookmarks reads the byte back and takes min(byte, memo length − 1), so anything past 255 marks is dropped. The real limit is the one-byte frame, not the memo. I want to keep the frame so the stored form stays the same for anything that reads the byte as a count. I will reserve the value 255 to mean "the rest of the memo": up to 254 marks go behind their count, and 255 or more go in full behind the byte 255. A reader that treats the byte as a count still gets the first 255 marks. Widening the length field would break that compatibility.

The exactly-255 case still produces the same bytes as before, so that case does not change. In GetBookmarks, only a byte of 255 takes length − 1. Any smaller byte is still clamped to the memo length, which handles a memo that was cut short. The header comment on MaxBookmarks and the comment on SetBookmarks both need rewriting. The tests should cover 254 stored as 0xFE, 255 with NUL bytes, and 600 marks stored whole behind 0xFF and returned whole.